The timer editor has no way to take back a mistake. Deleting an interval, flipping ON/OFF or mistyping a time can only be fixed by hand. Also, simply clicking into an interval's time field marks the program as changed even when nothing is typed, which prompts needless save questions. I want Undo and Redo in an Edit menu, each step matching one real user change. I also want to change a timer's number by double-clicking its caption. Merely focusing a field must not count as a change.

Today `TimerPanel::OnEditSetFocus` claims the panel, selects the row and then sends `WMU_PROGRAM_MODIFIED`. That last call fires when the user only clicks into a time field, so the dialog treats focus as an edit. With the main dialog about to keep an undo history, where each modified notice probably becomes one step, this would flood the history with empty steps. The notice belongs on the moment a typed text is committed. So I connect the edit's `textCommitted` signal to a new handler that notifies only when the id maps to a real row, and I drop the notify from the focus handler. I still need to confirm how `IntervalEdit` emits `textCommitted`, and that it fires once per actual commit.

Ordering in `OnLabelClicked` matters for the same reason. It currently toggles the label text and then takes focus. If an edit elsewhere is mid-typing, taking focus commits that text. Its notice would then come after the toggle, and both changes could collapse into one step, or be recorded in the wrong order. Taking focus first lets the pending text commit as its own step before the ON/OFF flip is reported.

Undo needs to write a captured state back into existing panels without rebuilding them. Rebuilding would lose focus and scroll position. So the panel gets a `SetRow` that sets the label, text and block-start checkbox, plus `GetRowText` and `IsRowOn` for capturing. `SetRow` only touches the label and edit when the value differs. It writes the edit through `SetProgramText` rather than the user path. The idea is that restoring a state does not itself produce a modified notice, which would push a new step during undo. Whether `SetProgramText` really stays silent needs a check. All of these use `IsRow` so that a bad index is a no-op or returns empty/false.

For renumbering, the caption's `doubleClicked` is forwarded as the panel's `captionDoubleClicked`. The list maps it to an index, and the dialog opens its number picker. `SetTimerNumber` updates the stored number, the caption text and the accessible name together, so screen readers match what is shown.

A test should pin down several things. Focusing an edit without typing sends no modified notice. Committing a text sends exactly one. Clicking a label while another edit holds uncommitted text yields two separate notices, with the text first. `SetRow` with identical values changes nothing, and with new values updates the row without a notice. `SetTimerNumber` changes the caption text. Calls with an out-of-range row are ignored.